Reading a file that turns out to be a FIFO, socket or device blocks forever. A FIFO at a configuration or state path, for example, hangs the command and any lock it holds. Such paths should fail at once with "not a regular file" and be left unread and untouched. Folders keep their current behaviour.

Today read_whole_file opens the path with a plain blocking O_RDONLY | O_CLOEXEC and reads until end of file, and a second reader, read_file, does the same with its own open. If a FIFO sits at the path, open waits for a writer that may never come. A device or socket can hang the same way or hand back endless data. Checking with stat before opening leaves a race window, and the check must not block either. So I'll open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor itself. If it is a regular file or a folder, I clear O_NONBLOCK so later reads behave as usual. Otherwise I return "not a regular file". Folders still pass, which keeps the existing folder-read failure.

The check goes in a shared helper in this header so both readers can call it. read_file prefixes its message with "read <path>: ". Tests should put a FIFO at a config path and expect that exact error, the FIFO left in place and no .qvtmp file. For the state file, a FIFO should probably count as no previous state and be replaced by a regular file. That depends on how the state code treats a read failure, so it still needs a look.